Whenever the toolkit is within its work budget and memory allowance, a file's XMP packet is read by the toolkit. That happens even when the program's own reading has already taken the packet fully apart. The toolkit reads only one packet at a time across the whole program and is several times slower, so this serialises reading for no benefit. Packets that the own reading would render exactly as the toolkit does should be served from that reading, with the same values in the same order. Packets the toolkit alters, or refuses, must still go to the toolkit.

Today `toolkitMayRead` estimates the toolkit's work for a packet. If `allowed.spend(toolkitCost(work))` succeeds and the node estimate fits `inMemory`, it returns true and the toolkit reads the packet. Only when that fails, and a `file` and its `read` packet exist, does it keep the text in `m_keptText` so that the program's own reading supplies the values. So the own reading is just a fallback for packets too big for the toolkit. Ordinary packets, which are most of them, all queue behind the toolkit.

I want to flip the preference. When the own reading is provably identical to what the toolkit would produce, skip the toolkit even if the budget allows it. I considered simply preferring the own reading whenever `read` exists, but that would change values. The toolkit normalises several things. It forces Dublin Core `subject`, `contributor` and similar properties into Bags, and `creator` and `date` into Seqs. It wants `title`, `description` and `rights` as an Alt of language texts. It lower-cases languages. It treats `exif:GPSTimeStamp` as a date and a non-text `UserComment` specially. It moves `xmpDM:copyright` into `dc:rights`. It moves an instance ID given as `rdf:about` into a property of its own. It refuses a packet that gives a property twice or whose descriptions name different subjects. So I need a conservative predicate that accepts only packets none of these rules touch, and leaves everything else to the existing path.

The predicate walks every description and property. It rejects the packet if any node has `Form::Unread`, if a language contains an upper-case ASCII letter, or if a property has `noNamespace`. It also rejects a (namespace, name) pair seen twice, or a property that fails a per-schema check against the expected form. I also reject packets that bind more namespaces than `mostNewNamespaces`, since the library would stop registering new ones past that limit. Packets with no descriptions are rejected too. For the subject, I pull `about=` out of each description's start tag with a small scan that honours either quote. Every description must give the same subject as the first. That subject must not look like an instance: either `uuid:`-prefixed, or 36 characters with dashes at positions 8, 13, 18 and 23. A missing `about` yields an empty view, which is fine as long as all descriptions agree.

Order matters as well. The toolkit hands values out namespace by namespace, in the order each namespace first appears, and keeps packet order within a namespace. `ValueAdder::add` currently emits properties in plain packet order, so a packet that alternates namespaces would come out differently. I'll rank namespaces by first appearance, collect (description, property) pairs, and stable-sort them by rank before applying `m_wanted` and prefixes. `mostNewNamespaces` has to move into the shared header as a `std::size_t` so both files use the same limit, and `m_registered` becomes `std::size_t` to match.

The gate only applies when `file && read` are both present. Without them nothing changes. A packet that fails the predicate goes through the same budget and memory test as before.

The test should build packets around each rule: a Seq subject, a Bag creator with a plain title, a GPS time, an `en-US` description, a media copyright, a uuid subject, a repeated Rating, and alternating namespaces. It should check that reading a photo carrying each packet gives exactly the toolkit's values, by key, type name and text, in order. That includes a packet the toolkit refuses, which should give no values.